The sequence manager reaches the program's single global managers directly: sky box, device, post-process, scene, sound, animation, values and the dialog resource manager. Because of that, a test cannot build its own show and drive slide saving, loading or the panels against managers it owns. The sequence manager should work with whichever set of managers it is given. The running program should keep using its single objects, and tests should be able to supply their own.

Right now `SequenceManager` has a default constructor and calls `g_SceneManager`, `g_AnimationManager`, `g_SoundManager` and `g_DialogResourceManager` by name. It does so in `BuildPanels`, `ResetSceneSelection`, `SetAnimationPlaying`, `SetMusicPlaying` and `FirstObjectKeyFrames`. Saving and loading a slide probably touch the other section managers the same way. I will gather those pointers into one plain struct. It holds the seven slide sections in file order plus the dialog resources. The constructor becomes explicit, takes the struct, and keeps a copy in `m_managers`. Every reference to a global manager then goes through that copy. I prefer one struct to eight constructor parameters. The sections are a fixed, ordered set, and a test can fill in a single aggregate. Forward declarations are enough in the header, so no extra manager headers get pulled in.

A nullptr field would crash on first use. So the constructor comment must say that every manager has to be set, and no checks are added. The program's globals file must construct `g_SequenceManager` from a program-side binding that points at the real globals. That binding is built through a function-local static, which keeps it safe from static initialisation order. I also declare `extern g_SequenceManager` here so callers such as the animation links can reach it. The slide-tool test should switch from the globals to a show it owns. It should check that a saved slide still has seven sections and the expected sky box and effect values.